Every title on the authored DVD has just one chapter mark, at the start, so viewers cannot skip through a long video. Titles should carry chapter points at a regular interval the user chooses, with zero meaning none. A title that has no chapter list should keep the single mark at the start.

Today dvdXml writes each title's pgc with its vob file and a fixed chapters value of "00:00:00.00", whatever the project holds. The build side is starting to take a chapter interval from the command line or from settings, and the DiscPlan work knows each title's duration. So the plan can make a chapter string per title, and dvdXml only has to take it from DvdInput. I'll add a chapters list to DvdInput, indexed like ready, and have each title use its own entry.

The list may be shorter than the number of titles, or an entry may be empty, as happens when chapters are off or a caller never fills the list in. In that case the title falls back to "00:00:00.00" so dvdauthor still gets a valid start mark. The value goes through XmlText::attribute, the same as the file name. Tests should pin down three things: titles with entries get them written verbatim, missing or empty entries fall back to the start mark, and the post jump/call chain stays as it is.